Right now only one test file can read the fake platform's request journal as structured records. It carries its own copies of the helpers that parse each JSON line and pick out batch uploads and status queries. Other tests that need to check uploads or status queries would have to copy that code again. The local platform fixture itself should let any test read its journal as records and get the uploads and the status queries from it.

Today LocalPlatform hands out the journal only as raw lines, through Journal and JournalWith. The dispatch cycle test builds the rest itself. It has a file-local Entries that parses each line with rapidjson, reads numbers as strings and keeps only the string members in a string-to-string map. It also has Uploads, which keeps POST requests to /quirada/invoice/v3/batches, and StatusQueries, which keeps GETs whose path starts with that prefix plus a slash. I am moving this logic onto LocalPlatform as Entries, Uploads and StatusQueries. The header gets a JournalEntry alias so that callers share one record type. The test keeps thin wrappers and aliases Entry to JournalEntry, so its call sites stay as they are.

The behaviour changes in one place. The test version reported a non-JSON line with ADD_FAILURE and skipped it. The fixture cannot depend on gtest, so it throws runtime_error with the offending line instead. A malformed line now stops the read rather than letting it continue. Nested members are still dropped, and the header comment says so. A test should check that the uploads and status queries seen through the fixture match what the earlier helpers reported, and that a garbage journal line throws.